The startup benchmark no longer behaves the way the tool starts. The tool's main() now warms up fonts before the QApplication is constructed, but the benchmark's "tool" mode does not, so its timing and memory figures describe a startup that never actually happens. The single peak RSS number also gives no clue where the memory goes. The benchmark should match the real startup sequence in tool mode, leave bare mode untouched, and split resident memory into heap pages and file-backed pages.

Right now bench_startup constructs QApplication straight away in both modes, builds the window, waits until it is painted, and prints startup_ms and peak_rss_kb from getrusage. The tool's own main() now makes a torivane::platform::FontWarmUp before QApplication exists. The benchmark skips that step, so in tool mode it leaves out exactly the cost, or the saving, that I want to measure. I'll create the warm-up at the same point in tool mode, before QApplication. It has to stay out of bare mode, because bare is the baseline. A std::optional that gets emplaced only when tool is set keeps the object alive for all of main(), the same lifetime the tool gives it, and needs no second code path. A short comment will say it mirrors the tool's main().

The peak figure can't tell whether growth comes from heap allocations or from mapped libraries, fonts and resources. The art being compiled into the executable is a likely contributor to the file-backed part. On Linux, /proc/self/status has RssAnon and RssFile. I'll read that file with QFile, pick out those two lines, collapse their whitespace, and rewrite "RssAnon: N kB" as "RssAnon=N", which matches the key=value style of the existing output. This reports the current values, not peaks, taken at the end of the run.

Platforms without /proc need care. If open fails, the byte array stays empty and the line prints exactly as before. The same applies if the fields are missing. startup.sh probably parses these fields, so I need to check that the extra trailing keys don't break its median extraction.